In the browser build, a program that does work between its waits runs slower than it did on the PC. The page now only makes up the few milliseconds by which its own timers end late. Time the program spends working between waits is never taken back, so menus, fades and animations drift behind real time. The window build already keeps a running pace, and the page should keep the same one. It must never run ahead of real time. Time spent waiting for a key or showing the intro must not count toward the program's pace.

Today WebHost::Wait takes the moment of the call as its start. It subtracts a credit drawn from lateness_us_ and computes its deadline from those two. After the loop it adds how far past the deadline it actually woke, capped by kMaxLatenessUs. This only covers the browser's timers overshooting. Any time the program spends between two waits is lost, because each wait starts counting from when it is called. A loop of draw-then-wait therefore runs at the wait length plus the drawing time, not the wait length alone. The window host already avoids this with its wait schedule, where each wait ends exactly its length after the previous one ended.

Rather than patch the page's credit logic, I will move the wait schedule out of the SDL directory into the shared host directory and give WebHost a schedule_ member in place of lateness_us_. Wait then takes its deadline from schedule_.Next(NowUs(), ms). The catch-up limit and the never-ahead rule live in the schedule, so kMaxLatenessUs goes away here. Keeping two separate pacing schemes for two hosts would let them drift apart again.

The loop itself stays as it is. It still requires one yield before it breaks, even when the deadline has already passed, so the page keeps getting its turn. A wait called past its deadline then ends after that single yield. The schedule's starting point needs care. An idle Poll with no key pending can sit for a long time, and so can the intro that RunChild plays. Neither is part of the program's timing, so I call schedule_.Break() before each one. Otherwise the next wait would return at once, or the following waits would race to catch up.

The includes in the window host and in the schedule's test need the new path, and the header comment should now mention the page. The build files probably need a look so that the web target compiles the shared header. Tests should check three things in the schedule. A wait ends its length after the last one ended, regardless of work in between. A wait past its deadline ends at once. After a Break the schedule restarts from the call.